When rows are sorted with a collation that supplies sort keys, the order can differ from sorting by comparing every pair of rows. This happens when a key contains zero bytes: a short key and a longer key that continues it with zeros are treated as equal. Sorting by keys should always give the same order as pairwise comparison.

Today each `Entry` carries an eight-byte `digit`, high byte first and zero-padded. Digits equal to zero padding cannot tell "ab" from "ab\0", so these keys land in one group. Also, `LengthFrom` and the `size` field, with `kNoValue`, must keep track of lengths on the side. With collations whose weights include zero, this is not enough, and keyed sorting disagrees with pairwise sorting. I could compare sizes on every tie, but that costs an extra check and arena access in every pass. Instead I put the remaining length into the digit itself. It keeps seven key bytes (`kDigitBytes`), and its lowest byte holds the bytes left from the offset, with 8 meaning "more than seven". The digits then order exactly as the keys do. Equal digits with fewer than eight bytes left mean equal keys, and `MoreAfter` decides whether a group descends another level.

Since the digit no longer needs `size`, I move the length into the arena, stored just before each key. `KeySize` reads it back, and `Entry` shrinks to digit, key and row. A row without a value becomes a null key. `KeyRoom` must reserve four extra bytes and size oversized chunks by that total. Then `DigitAt` takes the key pointer, and `RadixSort` drops its offset parameter. The test should sort thousands of names with long shared beginnings, partly made of zero-weighted bytes, through both paths. It should check that the row order matches pairwise comparison, for the portable collation and for a zero-heavy one.